The TMX and entry importers still take the old engine object through the `TmEngine` header. The rest of the interchange code is moving to the translation memory interface, so these two entry points should accept a translation memory as well. That keeps callers and tests consistent and lets import work through that one interface.

This header declares `ImportTmx` and `ImportEntries`. Both take a `TmEngine& store` and include the engine header for it. The helpers they rely on, `OpenImportFile`, `CountOutcome`, `FinishImport` and `ImportTabDelimited`, are switching to `TranslationMemory&`. The TMX import body also now calls `Info()`, `Add(TmEntry)`, `HasUncommittedChanges`, `Commit` and `Rollback` where it used to call the engine methods. So the declarations here have to take `TranslationMemory& tm` and include its header, or they will no longer match their definitions.

I'm keeping the defaulted `progress` and `fileEncoding` arguments and their order as they are, so existing calls that rely on the defaults still compile. Only the parameter type and name change. `ImportEntries`'s definition probably forwards to `ImportTmx` or `ImportTabDelimited`, and it still needs a look to make sure it passes `tm` through. Tests should call both functions with a `TranslationMemory` fixture. They should pin down that the import counts and the rollback of a malformed TMX document behave as before.